Windows lose their zones when the layout they already sit in is applied again, for example when a scene restore applies the same layout or when the app restarts. Alt+Tab and the focus keys then no longer reach the zone's windows. Applying a layout should take back every window that still lies in one of its zones. A window moved out by hand should stay out, and a different layout applied in between should claim none of them. Only the wake slot replay can find the application windows on screen today. The same view is needed wherever a layout is applied.

`WakeSlotReplay::collectWakeObservedWindows` does all of the on-screen gathering itself. It asks the window server for on-screen windows, excluding desktop elements, and keeps only layer 0 entries. It requires a window number and a nonzero owner pid that is not ours, plus a running application with a non-empty bundle ID that is not our own. It flips the bounds against the primary screen's `flipHeight` and resolves the display UUID. It drops windows the classifier excludes, asking the classifier once per display and caching the result. Finally it attaches the tracker's AX element when the window is managed. The result is grouped by display. If the window list cannot be read, the map comes back empty.

None of that is specific to waking. Re-applying a layout needs the same per-display list of application windows and their frames, so it can tell which ones still lie in a zone. Copying the loop would duplicate subtle choices: the flip origin comes from the primary screen rather than the highest top edge, own-process filtering happens by both pid and bundle ID, and the classifier is cached per display. So I am moving the loop into its own small component, built from the platform, tracker and classifier. `WakeSlotReplay` will own one and delegate to it. The header's `WakeObservedWindow` becomes an alias of the shared window record, so existing callers and the `Observed` name keep compiling. The header then no longer needs the accessibility, geometry, window-server or `sys/types` includes. The source file can drop `DisplayUtil`, the classifier, `ScreenSpace`, `WindowInfoFields`, the tracker and `unistd.h`.

The collector reports failure as an empty optional. The replay keeps its old behaviour by falling back to an empty map with `value_or`. Other callers can probably tell "nothing on screen" apart from "could not ask", which matters when deciding whether to clear a zone. The member is initialised from `deps_.tracker` and `deps_.classifier`, not from the constructor parameter, because `dependencies` has already been moved into `deps_`. This only works if `onScreen_` is declared after `deps_`, and it is. The tracker and classifier are shared pointers, so the collector and the replay see the same instances.

The wake replay test fixture currently builds its own tracker and classifier. Those probably belong in the shared display fixture now, so the layout tests can reach them too. I need to check that the base fixture provides them and that they are wired into the dependencies. The layout application code in `DisplayLayouts` still needs a look for where it should call the collector.

The tests should pin down the following. Applying 50:50 again on the main display keeps two windows whose frames still fill their halves, and drops a third that was moved out by hand. The epoch goes up. Applying fullscreen in between empties the mapping, and applying 50:50 once more restores the same two windows, with zone 2's stack holding only the one that remains. An X11 program test should cover xterms pushed into the side monitor's zones. After restoring the scene in use and after a restart, Alt+Tab should still cycle zone 2 and the focus-left and focus-right keys should reach each zone's window. The existing wake replay tests have to pass unchanged to show that the extraction kept the filtering intact.